The flat button class and its enums still carry a leading "T" prefix, as in TFlatButton, TAlignment and TBevelStyle. That prefix doesn't match the naming used elsewhere in the klaxora namespace. Rename the button class and its enum types to unprefixed names and update every user, including the key router and the tests, so the code reads consistently.

The key router, FlatButtonKeys::route, gathers every TFlatButton under form_ whose window() is the form itself. This skips buttons that belong to owned dialogs. It then offers Return, Enter and Escape to dialogKey, and the first printable character to dialogChar, stopping at the first button that takes it. Nothing here changes except the type name. The class becomes FlatButton, so the local list, the findChildren template argument and all three loops have to name it. The filtering and routing logic stay exactly as they are. This is a pure rename, so I don't want any aliases or behaviour changes slipping in.

Other places follow the same rename: the header, its implementation, the enum types in flatbtn (TAlignment becomes TextAlignment, and TFlatButtonShadingType becomes FlatButtonShading), the look and pictures tests, and the comment in the router's header. The enumerator values such as taCenter and bsRaised keep their names. Anything else still spelling TFlatButton, such as the accessibility code, probably needs a look too. The existing tests should simply compile and pass unchanged in meaning. A router test, if one exists, should still show that Enter reaches a Default button and Escape reaches a Cancel button.